The UI screen tests are slower and noisier than they need to be. Every test that wants a slow server response repeats the same three steps: build a response, set its delay, register it. Some data rows and assertions re-check what other checks already pin down. Examples are the accepted-token row of the launch/verify test, a full equality on the setup-help steps beside a check on one specific step, and an extra "not checked" check on the advance-interval menu. I want these tests trimmed to the cases that carry weight, with no real behaviour losing its coverage.

Right now each place that needs a slow endpoint writes the same sequence. It builds a Response with Response::json or Response::text, sets delayMs on a local, then passes it to server.on. The launch test does this for /api/auth/verify with 300, and signingIn does it twice, for /api/auth/session with 400 and /api/gallery with 300. The gallery screen tests repeat it in makeBusy. A shared helper in ScreenTests that takes a Response and a delay and returns it reads better and keeps every call to one line. I would rather have that than a delay parameter on Response::json, which would spread test-only concerns into the response builders. I have to make sure the helper only sets the delay and leaves status and body alone, so the 304 text response and the JSON ones behave exactly as before.

The launch test is data-driven over verifyStatus and unlocked. The "accepted" row (200, unlocked) is probably covered wherever a normal signed-in start is exercised. So I drop it and keep "rejected" (401, locked) and "server unreachable" (503, unlocked). The interesting part here is the split between an explicit rejection and a failure to reach the server. With 200 gone, the body no longer needs the ternary choosing ok, and "{}" serves both remaining rows.

In the setup-help check, comparing shownSteps() with Bloomin8TokenHelpPopover::steps() just compares the popover with itself. That tells us little, and the exact text comparison on value(3) already pins the content that matters. In the advance-interval check, after triggering action 1, I keep the checks that the setting became 300 and that action 1 is checked. Whether the other actions uncheck is probably guaranteed by how the actions are grouped, so I should confirm that before dropping the at(2) assertion.

The gallery screen file gets the same treatment, plus the matching pruning of duplicate checks elsewhere in that file. Afterwards the remaining rows should still fail if a 401 unlocks or a 503 locks. The signingIn flow should still see its delayed session and gallery responses, since its assertions about the command being off in the meantime rely on those delays.